Saving a configuration over an existing file does not leave that file as it was in a few ways. If the path is a symbolic link, the save replaces the link with a plain file. The saved file loses the original's owner and group and keeps only its permission bits. A write that fails partway, for example when the disk fills, is not always caught, and the caller cannot tell "disk full" apart from other failures. A failed save can also leave SQLite side files behind. Saves should keep links, ownership and mode intact, report full disks clearly, and clean up fully.

Today CSafeSave takes the target through QFileInfo::absoluteFilePath and nothing more. begin() creates a hidden QTemporaryFile beside it, copies the template in chunks, and sets permissions on the temporary file from QFile::permissions of the target, made owner read/write. commit() fsyncs the temporary file and renames it over the target. When the target is a symlink, that rename replaces the link itself, so the file the link names is never updated and the user's link is gone. The temporary file is probably placed next to info's directory, which is the link's directory and not the real file's, so the rename may not even stay on the file system the real file is on.

To fix that, I resolve links when the object is built and before anything else uses m_target. canonicalFilePath looks like the obvious tool, but it returns an empty string when the file does not exist, and a dangling link or a first save must still work. So I follow isSymLink and symLinkTarget by hand, making each step absolute, and give up after 40 hops so that a loop of links cannot hang the save. When a link has no readable target, I keep the path I have reached.

The permissions come from QFile::permissions, and that API cannot carry owner or group. That is why a file saved by someone in a shared group ends up owned by the saver. I switch to stat on the target. I try chown to its uid and gid, and if that is refused, as it usually is for an ordinary user, I try the group alone, which is allowed when the user belongs to it. Then I chmod to st_mode & 07777 with S_IRUSR and S_IWUSR added. When the target does not exist, the old default mode stays.

For errors, QFile's errorString has no errno, and callers want to tell a full disk apart from other failures. So a small fail() helper records the message and sets m_diskFull for ENOSPC or EDQUOT. I clear errno before the open and before each write, so a stale value does not count. The chunk write now also needs a successful flush, because QFile buffers writes and a short write on a full disk might only show at close. In commit() I copy errno before strerror and the string conversion, since those calls could overwrite it. The header needs fail, m_diskFull and probably an accessor. Callers probably want to use that accessor for a clearer message, which still needs a look.

abandon() removes the temporary file and its -journal. If SQLite ran in WAL mode on the temporary copy, it may also have left -wal and -shm files, so those are removed as well.

Tests should check several cases. Saving through a symlink must keep the link and update the file it names. A dangling link must create the file at the link's target. A cycle of links must end without hanging. The saved file must keep its group and mode bits, such as group-write, and get owner read/write. A failed begin or an abandoned save must leave no temporary file, -journal, -wal or -shm beside the target. If a full disk can be simulated, for example with a small filesystem, the disk-full flag should be set and the message should be the system's.